The cleanup that runs over a folder and removes temporaries left by killed saves is too eager. It deletes any regular file whose name merely starts with the save temporary prefix, once its lock can be taken. A user's own file that happens to be named that way is removed without a word. It also opens whatever matches the prefix before looking at what it is. The cleanup should remove only files that are exactly what a save leaves behind, and leave everything else untouched and unopened. Losing a user's file to a name coincidence is not acceptable.

Today tbRemoveAbandonedSaveTemporaries reads the folder and keeps any entry whose name starts with kSaveTemporaryPrefix. It opens the entry read-only with O_NOFOLLOW and O_NONBLOCK, then calls fstat and checks S_ISREG. It takes flock with LOCK_EX | LOCK_NB and confirms with stillNamed that the name still points to the same file. If all of that passes, it calls unlinkat. The only test of identity is the prefix. A file called ".tolvane-save-notes" that the user made, or a file the user copied, renamed or linked, is deleted because nobody holds a lock on it. A pipe or device with such a name is opened before its type is known.

The fix is to recognise the exact shape newName produces. That is the prefix followed by exactly kLetterCount characters, every one drawn from kLetters. I move kLetters and the count out of newName to namespace scope so that the maker and the checker share one definition. isTemporaryName compares the prefix, then requires the rest to have that length and to be made entirely of those letters, using strlen and strspn.

A name is not enough on its own, so I also check the file as its maker left it. It must be a regular file owned by geteuid, with its mode bits exactly 0600 and a link count of one. Anything the user has chmodded, hard-linked or taken ownership of counts as the user's. I do this check with fstatat and AT_SYMLINK_NOFOLLOW before openat, so a pipe or device is never opened. I repeat it on the open descriptor, because the entry can change between the two calls. The flock and stillNamed checks stay as they are.

With the shape fixed, the constructor's prefix parameter no longer fits. Every temporary should carry the one name form the cleanup recognises. kSaveBackupPrefix goes from the header, so the code in the atomic save that kept a hard-linked file's old bytes under that prefix needs reworking. That is probably in the save file and tbAppFolders, and both need a look. One edge case is a process umask that strips owner bits from 0600. That temporary is then never cleaned, which I accept, because leaving a stray file is better than deleting a wanted one. The same applies to any later step that might chmod a temporary before it is renamed into place.

Tests should pin down each part. An abandoned, unlocked temporary with the right name and shape is removed. One still held by a live tbSaveTemporary stays. A prefixed name with the wrong length or a letter outside kLetters stays. A correctly named file with mode 0644, or with a second hard link, stays. A FIFO with a valid name stays, and the cleanup does not block on it.